Between files, each queue worker stops to tell the main window a file has begun and to run the previous file's finish step. Only then do the next file's commands go out to the server. With many small files that adds a main-thread round trip per file, and the connection sits idle meanwhile. The begin and finish notices should instead go out while the server is already working on the next file. The order the windows see must not change: each worker's begin before that file's finish, and never two begins in a row. This must hold even when a file fails before any transfer starts.

Today a worker sends the begin from UploadFile or DownloadFile right after the folder change. It sends UWM_UPLOAD_BEGIN or UWM_DOWNLOAD_BEGIN to the frame and posts UWM_THREAD_RESET to the view. Only after that does it open the file and post commands. When the item returns ITEM_DONE, RunItems calls FinishStep at once. Both of these are synchronous with the main thread and sit on the path between two files, so the server connection waits on the UI.

The worker side is being reworked so those steps overlap with the server. The begin becomes owed: it is announced in Transfer once PostCommands has returned. A finished file's finish step likewise waits, with the item still held, until the next file's commands are posted. The record start waits behind it. Deferring is only safe if every path that leaves a file still settles what is owed, and in the right order. The happy path goes through Transfer. The risky paths are the ones that fail before Transfer, such as a local file that cannot be created. FailItem therefore has to settle the pending finish and announce the owed begin before its own finish step. Otherwise the frame would get a finish with no begin, or a later begin would pair with the wrong file.

I want the tests to pin the ordering rather than the timing. I'll add a helper, ExpectBeginBeforeFinish, that walks the frame's recorded messages keyed by wParam, which for the frame is the worker index. It counts a begin as opening and UWM_TASK_FINISHED as closing, and fails on a second begin while one is open or a finish with none open. It does the same over the view's messages, pairing UWM_THREAD_RESET with the UWM_TASK_FINISHED notices whose lParam is 1. I'm reading those as the per-row finish, probably. RunMany calls this helper after its count and spread checks, so the multi-worker runs cover the overlapped path under contention.

For the early-failure edge, I'll add a single-worker test with g_queueThreadCount set to 1. It downloads a.bin into a local folder that does not exist, with m_failAction set to PLAN_FAIL_MOVE_LAST, and b.bin into a real temp folder. I expect the first item to end PLAN_ERROR and the log to contain "can't be opened.". The second item should end PLAN_FINISHED, with its bytes matching the pattern written on the server, which shows the next file was fetched whole after the failure. The frame should see exactly two UWM_DOWNLOAD_BEGIN and two UWM_TASK_FINISHED, and the ordering helper must pass. A failed file that never announced its begin would show up as a missing begin or a finish-before-begin.

Separately, the tidy wait gains a helper, QueueTidyMayWait, with its own core test. It allows waiting only when the last tidy is younger than the gap and some item is still queued, so a worker running dry gets failed items requeued at once. That belongs with the queue-core tests, not here.